An image drawn from its pixels because it is not cached as a texture does not come out the same as a cached one when an opacity blend or an image mask is in force. For RGBA images, the pixel path forces its own source-alpha blending, which overrides the caller's blending. Uncached images should composite exactly as cached ones do. This matters most for images too large to cache, which always take this path.

Right now drawImagePixels sets the raster position and then handles RGBA images specially. It pushes all attributes, enables GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, draws, and pops. Other formats are drawn under whatever state is current. That special case is the bug. Canvas::image(image, alpha) sets GL_DST_ALPHA / GL_ONE_MINUS_DST_ALPHA before drawing the image, and the mask path in figures sets up its own blending too. The forced blend func replaces both of those, so an uncached RGBA image ignores the opacity or the mask. A cached image's textured quad simply uses the blending in force. I will make the pixel path do the same: drop the RGBA branch and the attribute push, call glDrawPixels directly, and remove the small drawPixels helper.

My premise is that the canvas's default blending is source alpha. Probably then RGBA still blends by its own alpha, and RGB or grey pixels, with their implicit alpha of 1, still replace. I want to confirm that default is really set everywhere a canvas is used. Separately, Canvas::copy needs the same valid-raster-position handling, so setRasterPosition moves out of the anonymous namespace and gets declared in the shared header.

Tests should draw a too-large, uncached RGBA image with an opacity and under a mask. The result should match a cached image of the same size drawn the same way. They should also check that a plain RGBA draw still blends by alpha.